When a source whose file status shows no size (a device, a file under /proc) goes past the size limit while it is read, the too-large error states a byte count as if it were the file's size. The message should say only that the file went over the limit.

Right now ThrowTooLarge starts from position_ and takes st_size instead only when fstat succeeds and st_size is larger. The thrown SourceTooLarge carries just size and limit, so ContainFaults always builds TooLargeError(size, limit). A count of bytes read is then presented the same way as a size the file's status reports. I want the exception to record whether its size came from the status, and I count it as shown only when fstat succeeds, st_size is positive, and st_size is at least position_. In every other case the size is the bytes read and sizeShown is false. ContainFaults then picks PastLimitError(limit) for that case, and the /proc expectation becomes "The file over 0M out of system Max size(0M)!".

The constructor gains a third argument, so any other callers probably need a look. In the tests, the growth case should require sizeShown() to be true with size equal to the whole contents. The no-size source that stops at 101 bytes should report false.